The standalone window test for a typed seed, a lock, a regeneration and an undo takes its "locked" reference frame as soon as the lock lights. At that moment the pointer may still be lighting the lane it clicked. A later comparison against that frame can then fail or pass for the wrong reason. The test should wait until no row is lit before it takes that reference.

Today the "locked" screenshot is accepted once more than 10 accent pixels show in the first lock. The pointer has just been moved to the header, but the grid may still paint the clicked row as highlighted. The frame the undo is later compared against then depends on hover timing. Other things can also differ between rows, so I need a cue that only the hover lighting changes. The LOAD tags sit in the same place in each row and look alike unless one row is lit. So comparing the first row's tag area with the second row's, pixel for pixel, tells me whether a row is lit.

The existing `changedPixels` helper compares one area across two screenshots. I'm adding an overload that compares two same-sized areas within a single shot, offset by `editorOrigin` and using the same `test::coloursClose` tolerance. The test data needs the two tag rectangles. I'll take the second as the first moved down by the row pitch, computed from `loadTagAt(1)` and `loadTagAt(0)`. The wait condition then asks for zero differing pixels within `slack`. The test should pin down that the lock is lit and the tags match before the reference frame is taken.